The fake radio used in tests gives no way to tell when it became "numbered", meaning a written ID has been confirmed by reading it back. Series-job tests need that moment, with the time the confirming reply finished, to check the job's timing and its accounting per radio.

Today the fake Radio accepts an ID write by storing the ID in memory_.id and acknowledging. It records nothing about whether a later ID read confirmed it, and nothing about when. A series job is done with a radio once it has read back the ID it wrote. So a test wants the radio itself to report that point, rather than infer it from request_log().

I'll add an id_written_ flag, set in execute() on kIdWrite. I'll also add numbered_at_, an optional TimePoint exposed through numbered_at(). In handle(), after send_frame for a kIdRead reply, I set numbered_at_ to line_free_ if an ID was written earlier and it is still unset. Doing this after send_frame means the time marks the reply leaving the radio. It does not mark when the request arrived. Only the first such read counts, so numbered_at() stays put afterwards. An ID read that comes before any write, or that goes unanswered, leaves it nullopt. Tests should pin down write then read giving a time, read alone giving none, and a second read not moving the stamp.